The block copy windows refuse bad input with only a bare "Bad Setting." or "Value can't configure it.". The user cannot tell which box or value is wrong. The refusal should name the offending box and value and say what limit applies, so the user can fix it without guessing.

Today the normal and expanded windows' Plan() returns either a BlockCopyPlan or nothing. StartRefused then shows a fixed "Bad Setting." because it has no way of knowing why. registerNumber folds every failure into nullopt: an empty box, a non-digit, more than four characters, or a value above LastRegister(UnitKind::FourAxis). readRange does the same for the last-destination overflow check. The range box's textChanged handler resets the text to "0" at once, so by the time the user reads "Value can't configure it." the refused text is already gone.

I'll give both Plan() methods an optional QString *why that defaults to nullptr, so existing callers still compile. I'm choosing this over a variant result type to keep the signature change small. Each failure point fills in a specific sentence. readRange gets a band prefix so the expanded window can say "The X end box". The copy-to overflow message names the largest allowed copy-to value, lastReg - count + 1, and uses the singular "register" when only one is copied. For the range box I'll declare RangeBoxRefusal(text) so the message keeps what was typed. StartRefused takes the reason, and its callers need updating. The tests should pin the exact sentences per case, including "9a", 2000, and copy-to 1991 with 10 registers, with an empty string meaning accepted.